The Dialogs menu test currently checks two separate things. One is that each window created from the same class gets its own menu that can be modified, queried and enabled on its own. The other is that a popup's initialisation runs before a menu choice and can grey the item. The popup behaviour is also a concern of the calibration window tests, so having it here duplicates coverage and makes the test's name and purpose muddled. The menu test should cover per-window menus only, with a name that says so.

Right now `MenusPerWindowWithPopupInitialisation` creates two dialogs from the registered menu class. Dialog `a` uses a special `greying_proc` that calls `EnableMenuItem(GetMenu(dlg), 201, kMfGrayed)` when it sees `kMsgInitMenuPopup` with an `lParam` of 1, and in every case passes the message on to `test_proc`. After the per-window checks, the test clears `seen`, calls `ChooseMenuItem(a, 201)`, and expects three things: the call returns false, the first message recorded is `kMsgInitMenuPopup`, and no command is delivered. That is a second scenario mixed into a test about menu separation. It also depends on the View popup's index being 1 in `kPopups`.

My plan is to move responsibility for popup initialisation to the calibration window tests, since that is where the behaviour matters in practice. Before I drop anything, I still need to confirm that those tests actually check that the popup is initialised before a choice is dispatched, so no coverage is lost. With that settled, `greying_proc` has no other users and can go. Dialog `a` then uses plain `test_proc` like `b`. The test becomes `MenusPerWindow`, with a short comment pointing to where the popup check now lives. I prefer this to keeping the helper and splitting it into its own test here, because that would still duplicate the calibration coverage.

The remaining test should still pin down the per-window behaviour. Duplicate registration must fail. Each dialog must get a distinct, non-null menu. `ModifyMenu` on `b` must change only `b`'s string. `EnableMenuItem` on an unknown ID must return `kMenuNoItem`. Both windows are destroyed and the class is unregistered. Nothing else in the test needs to change.